When the host is asked to select a task in the tree with its expand flag set, the flag is ignored. The task gets selected, but its item stays collapsed and its children stay hidden. Callers asking for expansion should see the task opened in the tree.

Today MainFrameVornakHost::SelectTaskInTree switches to the Tasks workspace page and calls SelectTask on the tasks page, but it drops its expand parameter. A comment claims that selecting already opens the way to the task. That may reveal the task itself, but it does not open the task's own item, so a folder's children stay hidden. The task-page interface has no way to ask for expansion. I plan to add a virtual ExpandTask with an empty default, next to SelectTask. CTaskDlg implements it by looking up the item with tree_.ItemOf and calling tree_.Expand only when the item is not kNoItem. That check makes a null or unknown task a no-op. The host calls it after SelectTask, only when expand is true. It also returns early when there is no tasks page.

The host test's fake page has to override ExpandTask and record expandedTask. The CTaskDlg test should pin three things. A filled folder starts collapsed. ExpandTask on it makes the node expanded. ExpandTask with nullptr does not crash.